Function and constructor definitions put their opening brace on a line of its own. That clashes with the attached-brace style the rest of the code uses, and it makes the sources look inconsistent. The wanted outcome is the same brace placement everywhere, with no change in behaviour.

In this file, the PortSearch constructor and the showNotFound, findport and testport definitions each start their body with the brace on its own line. The constructor's body is empty, so its initializer list is followed by a bare two-line pair of braces. Control flow inside the bodies, such as the for loop over PortNumber, already attaches its brace. The sibling window code, which includes Form1, makeTimer and the many one-line forwarding functions, has the same split and needs the same treatment, so this is probably a project-wide formatter setting rather than a local fix.

I will attach each opening brace to its signature. The empty constructor body becomes a single {} after the initializer list. Nothing inside the bodies moves, so searching_, PortFound, Text2 and link_ are handled exactly as before. Since only whitespace changes, the existing build and tests are the check: the output should be identical and behaviour unchanged.